An echo tag that is kept as raw bytes, such as a UTF-8 tag sent by a modern tosser, can today be matched to the wrong area. A case-insensitive comparison in the ANSI code page may equate those bytes with a converted CP1251 name that spells something else. Lookup by tag should find only the area whose name is those same bytes, so mail is not misrouted.

FindAreaOfTag first tries the tag converted from OEM, then the tag's own bytes. Each try calls areas.ObjectByName and skips separators. That lookup probably folds case by the ANSI page, like the old TConfigStore::FindArea did with EqualNoCase. Under such folding, the raw UTF-8 bytes of "RU.ТЕСТ" could compare equal to a CP1251 name made of other letters. Doing the raw lookup with exact bytes is not enough either, because ASCII case differences in a raw tag should still match.

So I will scan the list with areas.GetObject and compare with platform::SameTag, the same rule FindArea now uses. A raw tag matches only with its ASCII letters folded. Converted names keep ANSI-page folding, and a raw name never equals a converted one. CaseFold.h has to be included.

The tosser test should route UTF-8 tags such as RU.ТЕСТ and RU.СЕСС to their own areas, not to the CP1251 areas. It should also check the AREA tag that a reply from each area carries.